Set handling mixes SNMPv1 status numbers, in-flight sentinels and private negative codes in one integer, and the AgentX side simply passes whatever a SMUX peer would get. An AgentX master is therefore told badValue or noSuchName where RFC 2741 expects SNMPv2 statuses such as wrongType, wrongLength, notWritable or resourceUnavailable, and distinct failures collapse into one code. Set results should be decided once, independently of the protocol, then reported in each protocol's own terms. SMUX peers keep the statuses they see today and AgentX gets precise SNMPv2 ones.

Today answer_binding serves both reads and sets: when the tag is OP_SET it picks the type's set_method instead of get_method, and whatever integer comes back is the answer. process_request also calls begin_set_request for a set PDU before walking the bindings. Below that, the forwarding code returns a mix of values. bytes_of gives 0, -2, or SNMP_BAD_VALUE directly for an OID whose dotted text does not fit its buffer. status_of turns -3 into badValue and -2 into noSuchName, and passes SET_IN_FLIGHT through. The AgentX TestSet path feeds these same numbers into its answer, so a v2 master sees v1 statuses.

The root of it is that the integer already carries SNMPv1 meaning before any protocol gets to read it. A refused value, an agent that never answered and an over-long OID all become badValue. A type that cannot be forwarded and an object that is not there both become noSuchName. Once they are folded together, no translation layer can split them apart again. So I want set methods to answer with a protocol-neutral outcome: accepted, refused, unanswered, not_writable, no_object, wrong_type, wrong_length, failed, plus pending while undecided. Each front end then maps that outcome itself. The other approach the code suggests is to keep the v1 ints and remap them for AgentX, but that mapping would be lossy, for the reasons above.

In this file, answer_binding goes back to reads only. set_binding finds the instance and returns no_object when there is none or when the type has no set_method; otherwise it casts the method's int back to the outcome. smux_set_status reproduces the old SMUX mapping. refused, unanswered and wrong_length map to badValue, not_writable, no_object and wrong_type map to noSuchName, and anything else maps to genErr. pending is not listed, so it would fall into genErr. The caller probably has to wait until the outcome is decided before answering, which needs a look. answer_set_request sets the status and reports the index only on failure, with 0 on success. I lift the smux_response failure handling into a shared helper so both paths keep the same behaviour: SMUX_LOST returns -1 for the caller to end the session, and any other error requests shutdown.

Elsewhere, the setfwd include and begin_set_request leave this file. The AgentX code gains its own v2 mapping, and the scalar and table set methods return outcomes cast to int. Whoever drives a SMUX set has to call set_binding and answer_set_request rather than process_request. Those call sites still need checking.

Tests should pin down both mapping tables for every outcome, including the default. They should check that a missing object or a missing set_method yields no_object, and that error_index is 0 on accepted and the given index otherwise. An end-to-end case should send an over-long OID value and expect badValue over SMUX and wrongLength over AgentX.